Several editor forms repeat the same code to label a page with its row count. When the query is empty the caption is the "none" text in maroon. Otherwise it is the count plus a suffix in green. The member-page filler in the objects editor duplicates this logic, as do the method params and closure member pages. I want one shared behaviour for this label so every editor captions and colours it the same way, and future fixes happen in one place.

Today FillMemberPage opens the query and checks IsEmpty. If it is empty, it sets page.emptyStatus in Maroon. Otherwise it sets RecordCount() plus page.countedSuffix in Green and, inside that else branch, walks the rows to fill page.names and page.details. The methods form and the closure member form copy the same branch with "NO PARAMS"/" PARAMS". I'm moving the caption-and-colour decision into a shared helper, ShowRowCount, in editors/common/row_count.h. It takes the label, the record count, the empty text and the suffix. Passing in the count rather than the query keeps the helper independent of the data layer, and it matches how each call site already has RecordCount() to hand.

With that pulled out, the row loop no longer needs to sit in the else branch. On an empty result First() should leave Eof() true, so the loop probably adds nothing, but that is worth confirming. The helper now branches on RecordCount() instead of IsEmpty(), so I should check those always agree. The Maroon using-declaration here becomes dead and goes. A test should pin down that a count of zero gives the empty caption in Maroon, that a count of N gives "N"+suffix in Green, and that the list boxes stay empty for zero rows.